When plates are streamed from the storage, each plate's name is built on the calling thread while the rows are handed out. That thread also runs the program's work, so the naming is wasted time there. The names should arrive ready-made with each streamed row, and the callback should be handed the same names as before.

Right now StreamPlates keeps a name buffer of plate_key::kNameBufferSize on the stack. For every row in every chunk it calls plate_key::Write on the row's z, x and plate_key::FlipRow(z, row), and then passes that buffer to the callback. StreamReader already does its work on its own thread, filling chunks ahead of the consumer. So the cheapest fix is to spell the name there, when the row goes into the chunk, and keep it in the Row itself. Row then swaps z, x and row for a name field of the same buffer size. StreamPlates only has to pass row.name through. Any other code that reads Row's z, x or row probably needs a look.

Rows grow a little, but only a few chunks are held at once, so memory stays bounded. The row still has to be flipped exactly as before, so the names the callback sees do not change. The "any" flag and the abort when the callback returns 0 work the same way. A test should check that the streamed names match the names the listing reports, for example "tr" or "tqr", and that each one comes with its own data.